The "external binding has no value" and "iterative-binding attribute cannot be bound" errors are each built by hand in several places. These are the mapping state's external preparation, the tree node's iterative-source check, and the per-node binding element and iterative-binding checks in this file. The copies can drift apart in wording or behaviour. Each error should be produced in one place, with every caller getting the same message and the same 0/false result.

Today `nodeBindingElement` retrieves the binding parameter into a `MolvoValueW` itself. When the value is not positive it raises "External binding for … has no value" using `binding.bindsTo`. That is a near copy of `MappingState::bindingElement`, which is private and takes a whole `ExternalBinding`, so it cannot be reused for a `NodeExternalBinding`. The "iterative-binding attribute … cannot be bound" message is typed out separately here, in `checkIterativeBindings`, in `prepareExternal`, and in `TreeNode::checkIterativeSource`.

I'll make the parameter lookup a public `MappingState::parameterElement(MolvoIOHandler&, int index)`, and add a free `iterativeUnbound(const std::wstring&)` that raises and returns 0. Both call sites in this file then delegate. One behavioural shift needs a check: the name in the no-value message will come from `indexName(binding.index)` rather than `bindsTo`. I need to confirm those agree for node bindings, or at least read well. `prepareExternal` also changes its flow. It now calls `iterativeUnbound` when it is neither a binding nor reading, and it returns false for any non-positive element, which matches the old result.

Tests should pin the exact wording of both messages from each path. They should also check that a missing parameter value and an unbound iterative index give 0 or false after raising, and that a tuple element above zero is still returned unchanged.